Assigning one matrix view to another works when both refer to real elements: A(i) = B(j) writes through. But a default-constructed, empty view cannot be assigned a view later. It should simply take on the other view's target, indices and values, so views can be declared first and bound afterwards.

MatRef's copy assignment currently forwards to the XMat assignment with other.values. That operator writes element k of the source to the target at indices[k]. For a default-constructed MatRef there is no target and no indices, so `later = five(...)` cannot bind `later` to anything, and its target stays null. Declaring a view and assigning it later is a natural pattern, and it should behave like copying the view. Write-through must stay for real views, because A(i) = B(j) is the whole point of views. So I special-case only a fully empty view: null target, empty indices and zero-size values. That view takes other's values, target and indices. Every other view keeps writing through.

The test should pin both behaviours. For writing through, five(Mat({{4, 5}})) = five(Mat({{1, 2}})) should leave five as 1, 2, 3, 1, 2. For binding, after assigning five(Mat({{3}})) to an empty MatRef, its target should be &five and its indices should be Idx({3}).